The browser canvas places the text cursor from the BIOS data area's column and row rather than from the cursor position the rest of the display code uses. When the two disagree, for example when a program sets the cursor without going through the BIOS, the canvas draws the cursor in the wrong cell or hides it. The canvas should show the cursor where the display hardware would put it, for both drawing and blink timing.

Right now this file has a local helper, CursorCellOfBios, that builds a cell index from BiosCursorRow and BiosCursorColumn. It returns PageColumns * PageRows as an off-page sentinel when either value is outside the page. ShowFrame passes that index to VisibleCursorCell to build the PageLook. HostWaitKey passes it to CursorOnPage to decide whether the cursor blink needs a timer wakeup. So both the drawn cursor and the sleep length follow the BIOS variables, not the cursor location the display would actually use. I want both call sites to read CursorLocation directly and the helper to go away. Computing a second cursor source here is what lets the canvas disagree with everything else. The other output code is only getting formatting changes, so it probably needs no change in behaviour.

The part I have to check is the off-page case. The helper produced an explicit out-of-range cell, and VisibleCursorCell and CursorOnPage must still treat an off-page CursorLocation as hidden and not blinking. Otherwise HostWaitKey could schedule blink wakeups for a cursor that never shows. A test should set a cursor location that differs from the BIOS row and column and confirm the canvas draws the cursor at the set location. It should also confirm that an off-page location draws no cursor, and that with no blinking cells the wait still sleeps until a key arrives.